When two pages are open at once, such as the setpoint page and the events page, closing one of them detaches the link's events from every page. The page still open then stops hearing replies, link loss and store completion. Each closing page should release only itself, and events should go back to the page still open.

Today AppContext keeps a single page_ pointer. setListener overwrites it, and pages "release" by calling setListener(nullptr). If the events page registers after the setpoint page and then closes, page_ becomes nullptr, and the setpoint page never receives linkLost, replyPassed or storeEnded again. The deferred default-file load keyed on defaultsWhenPageCloses_ also fires as soon as page_ is null, even though a page is still open. The cause is that clearing and replacing share one call, and that call has no idea who is asking.

I'll add releaseListener(page) to the interface. AppContext will keep a listeners_ vector where setListener moves the page to the back and releaseListener erases only that page. page_ stays as the back entry, or nullptr when the vector is empty, so event dispatch through page_ is probably unchanged. A simple reference count wouldn't say which page regains the events, so a stack fits better.

A few edge cases matter. A page that registers again should not appear twice, so setListener erases it before pushing. A double release must not take anything from the other page. setListener(nullptr) becomes a no-op. The default-file load should run only after the last page releases.

Both pages need to call it, and AppContext and the test doubles need the new override. The events page should also stop trusting the shared cerrarPagina flag for its own close; it should track its own close request instead. A test should open two listeners, emit link loss across releases, including a double release, and check the counts per page.